Two paths around the scheduler's reset and asynchronous compute break the rule that every node reads the caller's own tensors once a call returns. First, if a graph kept through a reset is computed again and a node is then pinned, the graph's assignments and copies can be cleared while they are still in use. Second, after graph_compute_async, a query, a pin or a new eval callback does not wait for the compute, so nodes can still read the split's copies. The next scheduler call should wait first, and a pin after such a compute should still compute correctly.

When a graph is allocated and then reset, the scheduler keeps its splits (alloc_kept) and marks a pending clear (clear_pending, is_reset). If the same graph is computed next, graph_compute_async sees it is the same graph and marks it allocated again: it sets is_alloc and drops alloc_kept. However, it leaves clear_pending and is_reset as they are. A later tevo_backend_sched_set_tensor_backend then sees clear_pending and calls tevo_sched_clear, which wipes the assignments and copies of a graph the scheduler has just taken back into use. Once the compute has undone the reset, those two flags need to be cleared as well, so that a pin treats the graph as allocated and not as reset.

The second problem is in the pin, query and eval-callback setters. None of them calls tevo_sched_finish_compute. After graph_compute_async, the redirects still point the nodes at the split's copies until the next synchronize. The header promises that the scheduler's next call waits for the backends first and hands the nodes their own sources back, but these three calls break that promise. The plain fix is to finish the compute at the top of each of them.

There is a catch. An eval callback runs inside tevo_sched_compute_splits, and it may query a node's backend. If that query finished the compute, it would end the compute while the splits are still running. So I will add a computing flag on the scheduler that is set only around tevo_sched_compute_splits, and skip the finish while it is set. I could instead make every accessor finish, including the count and buffer getters, but those are cheap reads with no link to where a node's data lives. I would rather note in the header that they are an exception to "the next call waits".

For the test, I will extend query_or_pin_after_a_reset rather than write a new one, since the setup is the same. Variant k computes the graph after the reset and then pins a node of it. Variant o computes it, pins a node of a second, separately built graph (a scale of l.b), and resets again. Variants a and b compute asynchronously, then query y or pin y->src[0] to the CPU. Right after that call they check with expect_own_sources that every node reads its own sources. They then synchronize, check the value, reset, and skip the rest of the loop.

One edge case matters. With the plain x-only builder, a device split may never make copies, so the redirect path would not be exercised. The new variants therefore use a builder that multiplies by the weight l.w, so that a device's split reads copies. The q and p variants keep the old builder, which leaves their behaviour as it was. The other graph is built before the scheduler exists, so that it lives in the same context. For k and o, the result after the compute is checked against c.want before the pin, and the shared tail then checks the pin's outcome.

Finally, item 12 in cases() gets the variants "qpkoab" across the c, d, m and 2 setups, and the summary comment gains a note on the k, o, a and b variants. I am also rewrapping the overlong line about the failed allocation, reserve or reserve_size so that the block reads evenly.